Two test files each define their own copy of the same transport-stream packet source: a 0x47 sync byte followed by a counter-driven byte pattern. The copies go by different names, CountingTs and CounterTs. They should share one definition so the pattern cannot drift apart between tests and new tests can reuse it.

In this file, CountingTs is a tx::TsPacketSource. Its nextPacket writes 0x47 into byte 0 and fills bytes 1 to 187 with uint8_t(count * 13 + i), then increments count and always returns true. Dvbs2Feed owns one as its ts member and uses it to feed the framer. Another test defines CounterTs with exactly the same body.

I will move the class into a shared test-support header, tests/PatternTs.h, as testsupport::PatternTs. Both tests will include it and drop their local copies. Here only the type of the ts member changes. The body must match the old one exactly, including the count member starting at zero, so both tests get the same packet bytes and their expectations stay valid. I could keep one test's class and have the other reach into it, but a small header that both include is cleaner. Other tests that still carry a private copy probably need a look too. The existing tests passing unchanged is the check that the shared source behaves the same.